The scanner response code turns device flags into backend status codes using bare numbers on both sides: flags such as 0x80–0x89 come in, and values such as 0, 3, 9 and 10 go out. A reader can't tell which status a 9 or a 3 means, or which device condition a given flag stands for, without cross-checking elsewhere. The same bare numbers are spread through the USB, network and scan-record paths. I want every status code and response flag in these paths to be referred to by name, with behaviour unchanged, so the mapping can be reviewed and kept consistent.

Today ConvertResponseFlagToErrorCode switches on raw flag bytes from 0x80 to 0x86, plus 0x88 and 0x89, and returns raw integers. Success returns 0. Most failure flags return 9. The refused and no-memory flags go to lockRefused, which returns 3 only when a CMD_TYPE_SCAN_LOCK request is refused and 9 in every other case. Any unknown flag is logged and returns 0. The code works, but the intent is lost. The log strings are the only hint that 0x83 means "lock required" or that 3 means "device busy".

I plan to use named constants on both sides: OVRA_SCAN_RESPONSE_* for the flags and OVRA_STATUS_* for the results. This is better than adding comments next to the numbers, because other files repeat the same values. The bulk-write and read helpers use 3 for "nothing arrived in time" and 9 for short reads. The HTTP scan start uses 4 for invalid arguments. The scan-record path uses 5, 6, 2 and 10. If every site uses one shared set of names, the mapping can't quietly drift between transports. Comments alone would leave it free to drift. These call sites have to be converted in the same pass, along with the c_iStatusNothingRead constants, which become the busy status. The names have to match the existing numbers exactly: good is 0, cancelled is 2, busy is 3, inval is 4, EOF is 5, jammed is 6, I/O error is 9 and no-mem is 10. If they don't match, callers that still compare against numbers will break. I should check where these names are defined and whether any caller outside these files still tests literal values.

There are two behaviours I keep exactly as they are. First, the default branch treats an unknown flag as success. That is surprising enough that I'll add a comment saying so, rather than leave it looking like a slip. Second, lockRefused's fallthrough assumes any flag that isn't the refused flag is the no-memory flag. That is only true because its single caller passes just those two flags. I'll rename the "// 0x89" comment to the named constant so the assumption stays visible.

I deliberately leave 0x87 without a case, so it still lands in the default branch. Naming it would be a behaviour question, not a naming one.

A table test should cover every named flag crossed with the relevant command types, and check that the numeric results are identical to the current ones. The cases to pin down are: refused with CMD_TYPE_SCAN_LOCK returns busy; refused with scan start or power-on returns I/O error; refused with any other type returns I/O error; no-memory with and without lock returns I/O error; and unknown flags such as 0x87 and 0x00 return good.